If a run is ended abruptly, for example by a second Ctrl-C, a temporary file that CopyFileReplacing has opened beside its target can be left behind. Such a file should be removed on that forced exit as well, so an interrupted conversion leaves no half-written leftovers in the output folder.

Today CopyFileReplacing creates its temporary beside the target with mkostemp, named after the folder, a dot, the target's name, ".larkspan-", the pid and a random suffix. It unlinks that temporary only on the ordinary error path once the copy, fchmod and rename have run. A normal first interrupt reaches that cleanup because it works through the stop token. A second signal is handled differently: the watcher then ends the process at once through the emergency cleanup and never returns into this function, so whatever was mid-copy stays on disk until some later run happens to tidy that folder with RemoveStaleTemporaries.

My fix is to register the temporary with the emergency registry as soon as mkostemp succeeds, and to take it off the registry after the rename-or-unlink step on every path. The order matters. If I registered it before the descriptor check, the registry would hold a template name that was never created. If I unregistered it before the rename, there would be a window where the file exists but a forced exit would not remove it. This works like the registration of child process groups, which probably means AddTemporary has to be safe to use alongside a CleanUp running on the watcher thread, and that needs a look. A test should start a long copy, force the emergency end, and check that no ".larkspan-" file is left in the target folder.